The message box with a check box can only show one block of text. Callers want the question itself and, below it in smaller type, the thing it concerns, such as a path. They also sometimes want this styled box with no check box at all. Both should work on every backend.

Today MessageBoxWithCheck on WindowBackend takes text, caption, style, checkText and checked, and it always shows a check box. On Win32 the text goes into pszContent of a task dialog, and the label goes into pszVerificationText. So a file path has to be joined into the question, and the box can never appear without a check box. I'll add a detail parameter after text and say that an empty checkText means no check box. I'm not adding a second virtual, because one signature keeps the overrides together.

Every override has to change with it: GtkBackend passes detail into MessageBoxCheck, Win32Backend and ScriptedBackend get it, and so does the NamesBackend test stub. On Win32 the text moves to pszMainInstruction. pszContent and pszVerificationText are set only when they are non-empty. The fallback MessageBox adds the detail after a blank line so it is not lost. ScriptedBackend records detail in ShownMessage. A test should pin down that scripting a tick for a box with no check box is reported as a problem.